Every class's Objective-C method registration source defines its own helper with the identical name BridgedMethods in an anonymous namespace. When several of these sources end up in one translation unit, the names clash and the build fails. Each file's helper needs a distinct name so they can compile together.

Right now each SetupProperties, such as ProjectionAngleFunc::ProjectionAngleFuncClass::SetupProperties, calls AddObjCInstanceMethods(BridgedMethods()). Each BridgedMethods sits in an unnamed namespace. That only isolates it per translation unit. If the sources are concatenated, probably by a unity or jumbo build, every definition lands in the same unnamed namespace. The result is redefinition errors for BridgedMethods across ProjectionAngleFunc, OneVarFunction, LinearFunc, CubicProjection and the rest.

I could put each helper in its own named namespace, or inline the list at the call site. Prefixing the class name, as in ProjectionAngleFuncBridgedMethods, is the smallest edit and keeps the existing layout. The rename has to be applied consistently across every sibling file, and I still need to check for any other shared helper names. The returned method lists and type encodings stay untouched. A build of these sources combined into one unit should pass, and each class should still register the same selectors as before.